The file-change group still holds its name list as a bare text field that callers index directly. The list should use the same line-based catalogue form as the band-lock group, keeping ComboBox1's items, first-entry selection and first-entry extension rule unchanged.

Today loadNameList resets nameList_, reads the catalogue for the mode through host_.readCatalogue, and works on nameList_.text directly. It adds those strings to ComboBox1 and selects index 0 when the list is non-empty. It then calls requireExtension with script::extensionOf(nameList_.text.value(0)). I want nameList_ to be a CatalogueLines in the header, matching the band-lock group, which moves to catalogue_.texts(). The box then gets its items from texts(). The emptiness check becomes size() > 0, and the first entry comes from text(0). I am keeping the flow as it is and only switching to the accessors.

The edge case is an unreadable or empty catalogue. The comment says such a list is left empty, like the box. value(0) quietly gave an empty string there, so I need to check that text(0) also returns an empty string on an empty list rather than failing. A test should cover both cases. An empty catalogue should leave ComboBox1 empty with no selection and an extension taken from an empty name. A filled catalogue should select index 0 and take its extension from the first line.